Extraction handles every selected entry one after another on the caller's thread. Reading, decompressing and writing each entry's data is serial, so archives with many small files extract slowly and leave the machine's other cores idle. Small entries' data should be processed concurrently. The caller's view must not change: every callback still arrives on the caller's thread, items are still reported in archive order, damaged entries are still reported and never replace a file, and the returned count still equals the number of good entries. Large entries should keep being written on the caller's thread.

Today TEngineRun::Execute walks the selected entries, skips those with no data offset, and calls ExtractEntry on each. That function does everything inline. It picks the target place, reads any encryption header, builds a decoder, streams through a TFileSink into the pending file, and then judges the outcome with Judge, which reads the expected CRC from the TZKIRec. The `done` counter goes up once per good entry. Nothing overlaps, so a run with hundreds of tiny files pays every decode and write in turn.

My plan is to split the work. The part that asks the caller questions stays on the caller's thread: skips for link entries, overwrite choices, and the encryption header read. That becomes PrepareEntry, which returns an optional TEntryWork holding the name, the TEntrySource and the encryption. The data part then goes to a TEntryPipeline in a new entry_pipeline file. It runs small entries on a few workers, capped by WorkerCount at between 1 and 4 through hardware_concurrency. Large entries it runs on the caller's thread. I thought about making the whole loop parallel, but callbacks and password prompts have to stay on the caller's thread and in order. So the pipeline has to queue reports and hand them back in sequence. Judge can no longer touch the archive record from a worker, so it takes the expected CRC as a value. TFileSink and the stream_sink include move out of this file, and `done` becomes pipeline.Done() after pipeline.Finish().

Edge cases. A stop request has to halt the loop and drain the pipeline, and the return must still be StopCode. A CRC mismatch on a worker must still report zacCRCError through the caller's thread, and the bad file must not appear. Entries that share directories may be created at the same moment by several workers. The password loop still has to limit how often it asks.

For tests, the existing fixture's a.txt is 600000 bytes, which may fall under the new small-entry cutoff. I'll raise it to 3 << 20 so it still covers the caller's-thread path, and update the content check to match. The new test builds 300 entries across seven directories with growing sizes. Six of them, those with i % 50 == 7, get a forced bad CRC. The test checks that every callback runs on the test's own thread, and that zacItem records with a non-negative File_Size come in exactly the name order. It expects six CRC error reports and a return of 294. Each good file must have the right contents and each damaged one must be missing.

I still need to check how the cutoff between small and large is chosen inside the pipeline. I also need to confirm that the fixture's callback returning -1000 means "carry on" in this harness.